The plain-terminal hand-off actions spread their knowledge across places that must agree by hand. These are the login flows for Claude, Codex, OpenCode, GitHub and Vercel, the tools installer and the installer resume. The TUI hard-codes the words it ends with. The entry point keeps its own list of those words in IsPendingAction, plus a long if/else chain that holds each action's window title, intro text, commands and restart arguments. Adding or renaming an action means editing several files and hoping they stay in sync. I want one description per action that both sides read, with no change in behaviour.

Today the entry point decides what a session name means twice. IsPendingAction holds a hand-written list of the words ("__claude_login__", "__codex_login__", and the others) plus a prefix check for "__tool_resume__:". runPendingAction then repeats every word in an if/else chain. Each branch sets the window title, prints a French intro for every login but Vercel (codexLoginText is a helper just for one of them), runs one or two interactive commands or archibald, and calls restartKVX, with "--onboard" for the logins and nothing for the installer. The TUI routing has its own constexpr char arrays for the same words and builds the resume word by string concatenation. Nothing ties these three copies together, so a typo on one side silently falls through to hooks.attach and tries to attach to a tmux session with that name.

The fix I want is a single table of pending actions in the tui layer, in a new pendingactions header. Each row gives its word, its title, its intro, the commands to run, whether it is the installer, and its restart arguments. The TUI uses an enum and PendingWord to pick the word it finishes with. The entry point looks the name up with FindPending and runs whatever the row says. Putting the table in tui rather than in the launch layer matches the direction of dependency: the entry point already includes tui/app.h, and the words are produced by the TUI. I could instead keep the chain and just share the constants, but that would still leave title, intro and restart living apart from the word, and that is where drift happens.

With the table in place, runPendingAction collapses. If there is no row, it calls hooks.attach when one is set and returns. If there is a row, it sets the title from row->title, prints the intro only when it is non-empty (the installer and Vercel rows had none), and then runs either archibald or the row's commands. For the installer it strips the row's word from the name, so the plain install word yields an empty session ID and "__tool_resume__:<id>" yields the id. This only works if FindPending matches the resume row by prefix and the install row exactly, and if the resume word includes the colon. I need to check that in the table. Otherwise each command argv is split into its program and arguments for runInteractiveCmd. Last, restartKVX gets the row's restart list.

The OpenCode row is the tricky one. It runs npx with the auth package, which comes from launch::OpenCodeAuthPackage and can be overridden by an environment variable. That value has to be read when the action runs, not fixed at static init. This is why commands is a function on the row rather than a plain constant. Once the row owns that call, openCodeAuthPackage, its declaration in the header and the launch/plan.h include can all go. IsPendingAction goes too, since FindPending answers the same question. Its callers, and the header comment, need a look.

I also need to keep the French texts exactly as they are, including the Codex device-auth wording, and keep the same order: npx runs before "opencode auth login". The title strings must stay identical too, for example "tools installer" for both installer words. The AppTitle call now takes a std::string built from the row's title view, so its signature should be checked.

For tests, I want to pin down that FindPending returns each word the TUI emits and returns nothing for ordinary session names. The resume word with an id should map to the installer row, and the id should be recovered after stripping the word. The OpenCode commands should come out as the npx call followed by the opencode login, in that order. Each login should restart with "--onboard", and the installer rows should restart with no arguments.